When a translation file's name does not reveal its language, the translator has to name the language each time the file is opened. The phrase database should remember that answer for each file, so the question comes up only once. Existing databases already hold reviews and translation memory, and they must keep all of it when they move to the new layout. Callers also need a way to tell when a call failed only because another program held the database locked, so that the same call can be tried again later.

The header describes a schema at version 1 that holds review states keyed by canonical file path, plus the translation memory. It has no place for a file's language. I'm adding a languages table, which means SchemaVersion becomes 2, and opening a version-1 database has to upgrade it in place instead of only creating a fresh schema. Every version so far only adds tables, so the upgrade can create whatever is missing inside one write transaction without touching existing data. The file is named the same way as for states, so another spelling of the path finds the same row. The stored language is normalized the way the memory normalizes it, so "fr_FR" comes back as "fr". Setting an empty language deletes the row rather than storing an empty string, and FileLanguage returns success with an empty result when nothing was named.

FailedBusy comes from the SQLite error code masked to its primary value, SQLITE_BUSY or SQLITE_LOCKED. It has to be cleared by Ready and by message-only failures. The cached trigram counts now also have to notice writes from other connections, probably by checking data_version. Tests should open a real version-1 file and check that its reviews and segments survive, that user_version is updated and that the language round-trips. They should also check that a reader suggests segments that a second connection added after the reader first looked.